Opening a compressed frame whose data are stored rather than deflated (level 0) is slow. The chunk is as large as the plane, and it is read into a freshly allocated buffer that gets faulted in page by page. We want such frames to load quickly. Damaged or short chunks must still fail to decode.

When nothing inflated the frame yet, openCompressed currently asks parent_.loadChunk to fill a ByteVector with the whole chunk. It then calls inflateFrom on that buffer, with its size passed through heldBytes. For a stored frame that vector is plane-sized. Filling a fresh, ordinary allocation of that size means touching every page, and that costs many times the read itself. The plane buffer's kind, detail::PlaneBuffer, probably avoids that cost. So I want the chunk's bytes to land in one of those instead of a generic vector.

To do that I need the data's offset and size before I read anything. I plan to ask parent_ for chunkDataOffset, which also reports the size, and then for readChunkData into a PlaneBuffer sized with heldBytes(size). Those calls need checking or adding on the parent side. A short read should shrink the buffer to whatever came back, so inflateFrom sees only real bytes and fails to decode them, rather than reading garbage. The damage tests should pin that failing behaviour down. They should also cover a flipped byte at the zlib frame's position failing with badHeader, next to the existing damaged-stream and cut-stream cases.